A search started from inside a hook of another search, where the hook queries the same database it is serving, can hang forever. The nested search may try to build the index or refresh derived data, and that waits for a write lock the same thread already holds as a reader. A batch query whose hook runs its own batch can also stall the worker pool. Separately, a hook-rewritten query whose values overflow half precision is scored into all-NaN similarities instead of being rejected. Nested searches should finish and return correct results, and such queries should be refused.

Today `execute_pipeline_with_limit` takes a read lock and goes straight to `search_phase` only when `nothing_to_prepare` holds. Otherwise it drops that lock and goes on to `auto_build` and the refresh, which need the store's write lock. `search_phase` keeps its `ReadGuard` alive while hooks run. So if a hook searches the same store and that store has pending work, the inner call waits on a write lock behind a reader that is its own thread, and it never returns. The lock cannot tell which thread holds it, so I track this per thread. A `thread_local` stack of store addresses gets an entry pushed by an RAII guard in `search_phase` whenever a hook that is not a no-op will run. The fast-path check also looks in that stack, and a search that finds its store there goes straight to the search under a read lock. It skips building and refreshing; that costs some speed and freshness, but it cannot deadlock. Keying by store address keeps a hook that searches a different store on the normal path.

Skipping the refresh means the merged contiguous copy of the vectors may be stale. `brute_force_pipeline` therefore has to spot that case: a mapping exists, the base is non-empty, `merged_valid()` is false, and it was handed `contiguous()` itself. In that case it builds a private back-to-back copy from `pool.get(slot)`. An unreadable slot stays zero, which matches the slot-per-chunk layout. The graph index, if it is also out of date, probably needs a look to see how the search picks between exact and graph search in that case.

Batch runs need a fix of their own. A hook inside a batch task that starts another batch would enqueue tasks and wait. If every worker does the same, nothing is left to run them. A thread-local counter set while a chunk task runs lets `run_in_chunks` enqueue nothing and have the caller claim every query inline. I also need to update the header comment.

For the NaN issue: `to_element_query` can round a finite float from the hook to infinity in half precision. After the conversion I check `query_is_finite`. If it fails, I widen the query back to f32 and run it through `validate_hooked_query`, so the error matches the one a non-finite hook query already gets. Tests should cover four cases. A hook that searches its own store with an unbuilt index, or with stale merged data, must return correct hits without hanging. A nested batch inside a batch hook must finish. A hook value above the half-precision range must give the non-finite query error.